The Vistrel fault tests each build their own private fixture. It starts a server against a test database, registers object 1234, connects terminal clients and counts stored signals. This duplicates setup that other Vistrel network tests also need, so the copies can drift apart. Tests should share one reusable rig that keeps the current behaviour: database name, login read timeout, retry pause and log directory. That way a change to server setup is made in one place.

Right now this test file defines VistrelFaultRig in an anonymous namespace. Its constructor sets RetryPauseMs to 50 and registers object 1234 with a password through addObjToDB. It fills a TVistrelSettings with port 0, keepAliveSec 0, a temporary log directory, the database params, an always-true running callback and a loginReadMs of 200, then starts the server on 127.0.0.1. The rig also has connect(), which returns a TVistrelTerminalClient or nullptr, and stored(), which counts sgn rows by Str1. Because the rig is file-local, any other test needing a live Vistrel server has to copy it. That is also why this file pulls in intakeobjects.h, vistrelserver.h and statements.h.

I'm moving the rig into a shared header, tests/gathex/net/vistrelrig.h, as VistrelRig. The constructor takes a boolean plus the database name, so this file asks for "vistrelfaults" and keeps its own database. The boolean probably switches some setup difference other callers need, likely keepalive or a second object, and this test passes false. I still need to confirm the default path reproduces the old settings exactly, especially the 200 ms login read and the 50 ms retry pause, because ReadPointerStaysOnTheRefusedRecord relies on refusal and retry timing. Once the rig is gone, the three server and database includes can go from this file. I need to check that nothing else here still uses them.

The existing test should pass unchanged against the shared rig. It should still assert rig.started and the read-pointer behaviour after a refused record. That shows the extraction kept the behaviour the same.